When a cloud answer in Perform cannot be read as JSON, the trace only says "Unable parse text as JSON". It does not say whether the text was malformed or whether it nested too deep. The log should give that reason so operators can tell the two cases apart.

Perform currently goes through a local wrapper, ParseJson, which only forwards to ParseJsonText and returns a bool. That bool hides the reason for a failure. The shared JSON text utility is gaining ReadJsonText, which returns an outcome (Parsed, NotJson or TooDeep), and JsonDepthNote, which gives a suffix for the TooDeep case. I'll drop the wrapper and call ReadJsonText directly. I'll then put JsonDepthNote(outcome) into the existing trace just after "Unable parse text as JSON" and before the bracketed answer. Malformed text keeps the current message, because the note is empty for NotJson.

The control flow stays the same: any outcome other than Parsed still logs and returns true without touching response. Other callers such as QueueDownlink, the stored-row readers and the Orrin handler are getting the same treatment. A test should feed Perform an answer nested deeper than the limit and check that it still returns true with response unchanged. It should also check a malformed answer, which should stay NotJson with no depth note.